The grid's footer code is in the wrong place. The routine that builds footer text (static text, field value, count, sum and average, formatted by field type) and the handler that repaints footer rows when the running sums change both sit in the source file for cell drawing and text routines. Someone looking for footer behaviour will not look there, and the file-layout overview in the header comment says footers belong with columns. I want footers and their texts kept together in a source area of their own, with the overview matching it. Footer output must not change.

In this file, `GetFooterText` switches on the footer's `ValueType`. `fvtNon` gives an empty string. `fvtStaticText` returns `Value()`. `fvtFieldValue` formats the named field, but only when the dataset is active. `fvtCount` reads the count item from the sum collection and divides `SumValue` by 10000. Sum and average look up the footer's field, falling back to the column's field, then format by data type. Integers use the footer's own format, then the field's `DisplayFormat`, and otherwise `DivideHalfEven(total, 10000)`. Float and currency fields use `FloatToStrF`, with `FormatSettings().CurrencyDecimals` for currency fields. BCD uses `FormatFloat`, `FormatCurr` or `CurrToStrF`. Next to it, `sumListChanged` invalidates every row from `FirstFooterRow()` up to `RowCount()`, but only when that first footer row is greater than zero. None of this is drawing code. It lives in the text-routines file only by placement.

I'll move both functions into a dedicated footer source file unchanged, and update the overview comment in the header. The comment will then say the columns file covers columns, titles and defaults, and a separate file covers footers and their texts. The comment could instead keep sending footers to the columns file, where the footer objects are described. I prefer a file of their own: footer text depends on the sum list and on number formatting, which the column definitions do not need. I won't touch the logic. The odd loop bound in `sumListChanged`, which starts at `max(0, firstFooter)` and is guarded by `firstFooter > 0`, moves as it is.

After the move, `FormatSettings.h` is probably only needed by the footer code, so I'll drop that include here. I still need to check that nothing else in this file, `CellDrawText` for example, uses `FormatSettings`. `Formats.h` stays because the other text routines may use it. The new file needs `DBGridEh.h`, `Formats.h` and `FormatSettings.h`, and it has to be added to the build; the project file list still needs a look. Both functions must keep their exact signatures. `GetFooterText` stays a const member taking a footer and a column, so the declarations in the header do not change.

Since this is a pure relocation, tests should pin down the existing output. Each footer value type should produce the same text: an empty string for `fvtNon`, the static value, and an empty string for a field value on an inactive dataset. A sum on an integer field with no formats should round half-even from the scaled total. A currency float should show the currency decimals. A missing field should yield "0". A change to the sum list should still repaint the footer rows when footers are present, and do nothing when `FirstFooterRow()` is not positive.